Several updater tests each spell out by hand how the manifest and its signature are served: the manifest, then either a given signature or a 404 for the missing one. The same few lines recur across test files. Tests should set up that pair in one consistent way, so that rows stay short and cannot drift apart.

In the LaunchFlow refusal test, each row answers "/tavlin-manifest.json" with row.manifest. It then branches on row.signature: it answers "/tavlin-manifest.json.sig" with the signature, or calls missing on that path when there is none. The signature-problems test in the channel tests builds the same pair in its own way, partly through publish and partly through direct answer/missing calls. I am giving the shared test server wrapper one helper, serve_manifest, which takes the manifest and an optional signature. No signature means a 404. That way the optional's meaning lives in one place, and not in every table-driven loop.

Here the loop body shrinks to a single call, and the checks stay as they are: run() returns "returned", the refused-manifest log line is present, and "is current" is absent. The channel test is also being turned into rows that use the same helper. That includes a "no signature at all" row, which should still log the 404 HTTPError. The row with an empty-string signature has to stay distinct from the nullopt row: the first serves an empty body, the second a 404. Each row still removes startup.log first, so log checks only see that row's output.